When an upgrade command in the upgrade list uses [INSTALLDIR] and the product lives in a folder with spaces, such as one under Program Files, the program receives the folder split into several arguments. This happens whenever the author did not put the placeholder in quotes. A folder ending in a backslash has a second problem: inside quotes, the program can read the closing quote as part of the argument. The filled-in folder should always reach the program as one intact argument. Commands that already quote the placeholder, and folders without blanks, should come out as they do today.

ExpandUpgradeCommand quotes the program with QuoteProgram. It then replaces the first "[INSTALLDIR]" with the product location through ReplaceFirst, and then fills in "[ProductLanguage]". The folder goes in as plain text. If it contains a space or tab and the author wrote the placeholder bare, the receiving program's C runtime splits it at every blank. The language substitution is not affected by this.

I want to quote only when it is needed. If the location has no blank, or the placeholder already sits inside quotes, a plain replacement is kept, so existing commands come out as before. I decide "inside quotes" by counting the double quotes before the placeholder: an odd count means it is quoted. This ignores escaped quotes, but upgrade commands are simple enough for that. Otherwise I widen the placeholder to the whole argument around it, stopping at blanks or tabs on either side. I fill the placeholder within that argument and wrap the whole argument in quotes.

I quote the whole argument, not just the folder, so that something like /dir=[INSTALLDIR]\sub stays one argument in the usual form. It also means the only backslashes that need care are those right before the closing quote. The C runtime treats backslashes before a quote as escapes, so I double any trailing backslashes. Otherwise a folder ending in "\" would leave the quote escaped and run on into the next argument. As before, only the first placeholder is handled.

Tests should cover these cases:
- A bare [INSTALLDIR] with a spaced location becomes one quoted argument.
- A location ending in a backslash gets that backslash doubled before the closing quote.
- A prefixed argument is quoted as a whole.
- A placeholder already inside quotes is left as it is.
- A location without blanks gives the same output as before.
- [ProductLanguage] is still filled in.

The matching quoting for msiexec properties changes at the same time, but that uses msiexec's own rules, so I keep this helper separate from it.